The header comment for the model-comparison queries says only "parts 0 and 1" and does not say what a part number refers to. Callers cannot tell which side of the comparison each value selects. The comment should spell out that 0 is the first part compared and 1 the second.

The block comment above cdUIaskMdlCmpDisplayOn, cdUIaskMdlCmpColor and the neighbouring Analysis_MdlCmp_ queries covers several things. It says values come from the defaults, built-in values included, and that the answer is 0 or false when there is none. It gives the kinds as 0 identical, 1 changed, 2 unique, and it says `edges` picks edge settings over face settings. For the part argument it says only "parts 0 and 1". That leaves it unclear whether a part index is a slot in the comparison or something else, such as a part id. I want to state that part 0 or 1 means the first or the second part compared. The rest of the comment keeps its meaning, including the rule that any other kind or part answers false or 0 without asking.

This is a wording change only, so no signature moves and the ABI is untouched. I still need to check that the implementation really maps index 0 to the first compared part, so that the new text is true. A test would probably pin down that part values other than 0 and 1 return false or 0.